A replay today only tells me how a recorded run ended. When the game's behaviour drifts, a run can still win or lose but take a different path. Or it fails at the end with no hint of where play first went another way. I want recorded runs to carry checks of the level's state as play goes on. A replay, and `--verify` without a window, should stop at the first check that differs and name the part and object that differ. Runs recorded before this must still play. `--rewrite` should refresh a run's checks after a deliberate change in behaviour.

Right now the reader takes exactly one format version. Any version number other than `RecordedRun::kVersion` is refused with "it was recorded by another version of the game (version N; this game plays version 1)". Each non-empty line is either a key line, starting with a digit, or a header line. A header line that comes after the first key change is refused. Nothing in a run describes the level's state, so the only thing a replay can compare is the final outcome line.

I'm adding a second format version that carries state checks. Old runs must keep working, so the reader should accept a range from an oldest version up to the current one. The version error then reads "this game plays versions 1 to 2". Version 0 has to be refused just like version 3, so the test pins both ends of the range.

Each check is a line `state <frame> <16 hex digits>` with a hash of the whole state. It is followed by lines `state <frame> <part> "<name>" <8 lower-case hex digits>`, one for each part that changed since the previous check, probably. A whole hash alone would say that play parted but not where. Storing the full state would bloat the file. The per-part lines let the player report something like "position of \"Crate\" differs first". A check can have no changed parts at all.

The reader must handle a few edge cases:
- A "state" line is recognised by its first word, not by a leading digit.
- A part line must come after its own frame's hash line.
- Frames may repeat within one check but must never go backwards.
- A check's frame must fall inside the run's frame count, so frame 300 in a 300-frame run is refused.
- A version 1 file that holds a state line is refused.
- Names are quoted, so they can contain blanks and parentheses, and an empty name must survive a round trip.
- The 8-digit part hash needs exact lower-case hex: a missing closing quote, or a short value like `1`, gives the same error.
- Header lines must also be refused after the first state line, not just after key lines.

In the reader tests I'll build a version 2 header from the existing version 1 header by replacing the version text, so the two stay in step. For the round trip I'll use checks at frame 0 (before any key), between keys, and at 4999, after the last key. I'll include a large whole hash, `0xdeadbeef` and `0xffffffff` part hashes, an empty name, and a name with blanks. Two things to assert: the exact text of one written part line, and that reading the text back and writing it again gives identical text. Every check's frame, whole hash and changed parts must also compare equal. For damaged files, each new refusal gets its line number and the opening words of its reason.

The other pieces live elsewhere and still need their own work. The writer has to emit these lines, `RunPlayer` has to compare state as it reaches each check and stop at the first difference, and the game needs `--verify` and `--rewrite` modes with a diverged exit code. The end-to-end tests should show three things: a recorded run starts its checks at frame 0, a run with a late key press stops at the first check after that press without printing its outcome, and after a rewrite the same run plays through.